Reminders are hard to follow from the application's side. The reminder scan and its outputs, the sound and on-screen display with their settings window, and the reminder switches in the menus live in separate objects. The application creates each of them, wires them together by hand, and hands out two accessors. The minute refresh timer belongs to the program pages. This should become one reminders unit with one place to create it and one accessor. Its command errors should land in the message window, and its settings should apply when settings load. Reminder behaviour should stay as it is.

Today the application constructor calls make_reminders with the store, the settings, the main window and the message window to get m_alarms. It then builds a ReminderOutputs with the settings store, the ini, the AppUi, the store and the main window. It connects the reminders panel's settings_item action to ReminderOutputs::open_settings, and calls plug_reminder_outputs with the alarms, the outputs, the settings and the program pages' logos. The store hold during download stops and restarts m_main->programs().refresh_timer(). So the application knows four reminder headers and the internal wiring between the scan and its outputs, and the timer that drives everything is owned by the program pages.

The cause is that reminders have no single owner, and their dependencies reach into views (panels().reminders(), programs().logos(), the tray menu). On the main window side, MinuteTick and DetailWindows now get built before ProgramPages, and ProgramPages subscribes RefreshProgramList to the tick's minute_started. The main window also exposes alarm_menu() from build_menu_bar, plus logos() and minute_tick(). That lets me build one Reminders object from plain places instead of through the views.

I plan a single Reminders constructed from the store, the settings store, the ini and the AppUi, plus a ReminderPlaces bundle. The bundle carries the main window, its alarm menu, the tray's MTrayAlarm, the tray icon, the logos, the minute tick and an error callback. The callback forwards to m_msg->ShowMsg with MsgKind::Error. I prefer this to keeping make_reminders and plug_reminder_outputs with a cleaner argument list, because the point is that the application stops knowing how the scan feeds the outputs. The callback avoids giving the reminders a TFMsg reference just to report errors. m_alarms disappears, and so does its reset in the destructor. The header keeps a single reminders() accessor.

Ordering matters. Program pages connect to minute_started first, so the reminder scan, connected later inside Reminders, reads rows that are already refreshed. Reminders must therefore be created after the main window, as it is here. The store hold now stops m_main->minute_tick().timer() rather than the pages' timer. It still records whether the timer was active, so a tick that was never started does not get started by the release. Settings need applying too: settings_loaded now calls m_reminders->apply_settings() after the main window applies its own. The main window no longer fills the tray and menu-bar reminder items itself, so Reminders must fill both menus. Tests that built the main window alone now create a ReminderMenu and fill alarm_menu() and MTrayAlarm themselves. Other callers of alarms() or the old reminders() still need a look.

A test should pin down several things. The reminder switches appear in both the main menu and the tray menu. The settings action opens the reminder settings. A minute tick refreshes the pages before the scan fires. A store hold stops the tick and restores it only if it was running. An error from a reminder command reaches the message window as an error.